The program's choice of folders goes wrong in several everyday setups. When root runs a user's unpacked copy, the program treats that copy as portable and leaves root-owned files in it. A copy that root unpacked into /opt fails at start with "missing …/sounds/", although its sounds sit right beside it. The scratch files go into $XDG_RUNTIME_DIR even when that folder is not private, for example one left root-owned by `sudo -E`. Private temporary folders from crashed runs pile up in /tmp. Only a copy the user owns and can write should be portable. Scratch files should stay private and be cleaned up.

Today choose_layout goes portable whenever the executable's folder holds sounds/ and access(W_OK) succeeds. For root that test passes on any file system that can be written, so a root run inside another user's copy writes config, cache and user data there as root. When the test fails, as for a copy root unpacked into /opt, the program switches to the installed layout and looks for data under installed_folder(exe, QD_DATA_FROM_BIN). That folder does not exist for such a copy, so start-up reports the data as not installed even though sounds/ is right beside the executable.

For the portable decision I want ownership to decide, not access() alone. The folder must be owned by geteuid(), must have its owner write bit set, and must also pass access(W_OK|X_OK), which catches a read-only file system. Checking S_IWUSR means a copy made read-only with chmod a-w is left alone by root too. When sounds/ is present but that check fails, I keep the installed layout for the user's files in the XDG folders, but take data and plugins from the executable's folder. A check for whether the copy is writable would not cover this case, because writability is not the same as being the user's own.

The scratch folder is the other half. choose_layout currently sets scratch to $XDG_RUNTIME_DIR/quillon_darvo/ without looking at the folder. I'll store only the runtime path there and decide in scratch_folder(). The runtime folder must be a real directory, checked with lstat so a symlink does not count. It must be owned by the user and have a mode of exactly 0700. Then I make our subfolder with mode 0700, accept EEXIST, and check the subfolder the same way, because an existing entry could be anything. If any of this fails, I fall back to mkdtemp in $TMPDIR (when absolute) or /tmp. I could just keep the mkdtemp fallback and skip the checks, but then a `sudo -E` run would still put files into a root-owned runtime folder.

Cleanup needs changes too. remove_private_scratch_folder only does rmdir, so leftover MP3 scratch files keep the folder alive, and a crash leaves it forever. I'll remove it with remove_all and register the removal through atexit once. I'll also record the pid that made it, so a forked child that calls exit() does not delete its parent's folder. To find crash leftovers, the folder name carries the pid: quillon_darvo.<pid>.XXXXXX. A new start-up sweep parses that pid and skips anything malformed or its own. It removes a folder only when the folder is private to this user and kill(pid, 0) fails with ESRCH. EPERM means some process holds that pid, so the folder stays. A reused pid only delays cleanup and never removes a folder in use. Whatever runs at start still has to call this sweep, and I need to check where the end-of-program removal is called now.

use_portable_layout must clear runtime as well, or a later installed-style choice could reuse a stale value. The header comments describing the layouts, scratch_folder and the removal functions need updating to match.

The tests should cover these points. A runtime folder with mode 0700 gives runtime/quillon_darvo/. A runtime folder with mode 0755 falls back to a private folder in the temporary folder. When the tests run as root, a runtime folder chowned to another uid is passed over, and the tests should say so when they cannot run that case. The private folder's name should begin with the temporary folder plus "quillon_darvo.". The folder should be gone after exit even with files in it, and a stale folder with a dead pid should be swept while a live one survives. Layout tests should check that a copy with sounds/ but not owned or writable by the user reads data from its own folder and puts the user's files in the XDG folders.